The position table is shared between the decision search and a background warmer, but nothing today says who holds it at any given moment. A decision starts by resizing the table to the memory caps and never hands it back when it answers. The warmer and the search can therefore both touch the table, or the warmer never gets it back. Each decision should own the table from its start until its answer is out, and then return it so background work can resume.

Right now runDecision seeds the random generator and then calls fitPositionTableToCaps, so the table is resized to the memory settings before any search. There is no matching step when the decision ends. Every exit point (answerMove, answerNoMove, answerSwap2, answerBalance) just sets engine.thinking to 0 and calls the reporter. Nothing marks the table as taken during the search or freed afterward. With a warmer working on the table between decisions, the search probably races the warmer, or the table stays in an uncertain state after the answer.

I'll make ownership explicit. At the start of runDecision the decision claims the table (claimPositionTable) and then prepares it (preparePositionTableForDecision), which replaces the bare fit-to-caps call. At the end, the release has to happen wherever thinking drops. I'll put releasePositionTable and the thinking reset together in one small helper, letFrontEndGo, and call it from all four answer paths. Adding a release line to each path by hand would be easy to miss in one of them. The release goes before thinking falls, so when the front end sees the engine idle, the table is already back with the warmer. answerMove's order stays the same: the record is written, the reporter is copied, the root events end, and only then does the front end get released.

The new table functions and the warmer's side of the claim still need to be written elsewhere, and I have to check that no other code path clears thinking without releasing. A test should check three things: the table is claimed for the whole decision, it is released exactly once on every answer kind including no-move, and it is back with the warmer by the time thinking reads 0.